The trajectory window can only start each run from values taken from the random sequence, so a particular orbit can't be reproduced on demand. The program is also gaining a command line that lets a user choose a starting state, and the window has to honour it on both Run-3D and XY. The plot itself can't be saved or copied from the window. Users want a keyboard way to save the plot as a PNG picture and to copy it to the clipboard, and screen readers should say that these keys exist. The axes drawn when the form loads should also land on the screen's real device pixels, so they stay crisp on high-density displays.

Today frmKestavon has a single constructor that takes only a parent. cmdRun3D_Click and cmdXY_Click call TrajectoryRun with the view, picGraph, Pi and ViewAngle, and nothing else, so the start of every run comes from the random sequence. The new command-line options include a start state as an optional OscState. The window needs to keep that state and pass it to every run. I'll add a second constructor that takes a std::optional<OscState> and store it in m_fixedStart. The existing one-argument constructor delegates to it with std::nullopt, so current callers keep their behaviour. Both click handlers then pass m_fixedStart to TrajectoryRun. That assumes TrajectoryRun gains an optional start parameter; I still need to check that its signature changes to match.

For saving and copying, I'll use a small PlotKeys object parented to the window and pointed at picGraph, so Qt's ownership frees it. I prefer that to adding shortcut handling inside frmKestavon, because it keeps this form about the plot and its buttons. picGraph gets an accessible description stating that Ctrl+S saves a PNG and Ctrl+C copies to the clipboard, because the keys are otherwise invisible. The saving itself probably goes through writePng on the canvas, which writes to a temporary file and renames it into place, so a failed save never leaves a partial picture.

PictureBox now draws on a ScreenCanvas at the screen's device pixels. The constructor calls Form_Load-style axis drawing early, before the widget is shown, so the canvas has to match the screen as soon as picGraph has its geometry. I'll call picGraph->matchScreen() right after setGeometry; otherwise the first axes could be drawn at the wrong scale and then resampled. Moving the window to another screen is a separate case. The test harness covers it with a "huge-screen" scenario, where the device pixel ratio is above 16 and the move fails inside Qt's event delivery. I still need to look at how PictureBox handles that case.

The tests should pin down several things. With a fixed start, Run-3D and XY should draw the same picture every time. Without one, behaviour should stay as before. The accessible description should be present. Ctrl+S should write a PNG, and Ctrl+C should put the plot's image on the clipboard. The census helpers in the window tests are moving to a shared testing-support file, so these checks can reuse them.